A badly damaged record can carry an unbounded list of problems, one per bad field. A record with millions of broken fields therefore uses memory for its problem list in proportion to the damage. Each record should list only a bounded number of problems and report how many more there were. The fields themselves must all still be kept.

Today every place that records a problem appends it straight to the vector. That covers the record parser, the content check and the text stream's AddProblem. The list grows without limit. I'll keep that append behind one shared helper in this file. It pushes while the list is shorter than a fixed cap. Past the cap, it appends a single summary problem whose offset is that of the first unlisted one, and it increments that summary's value for each unlisted problem. Checking whether the last entry is already the summary avoids keeping a separate counter. I'm putting the cap on Problem as a constant so callers and tests can see it. An alternative would be to stop collecting silently, but then the total would be lost.

The new kind needs a message, and describe() should show the count in parentheses. Exhaustive switches elsewhere need the new kind too. These include the JSON kind names, the repair check, which must not count it as a repair, and the tag stats, which should add the summary's value. The dumper's max-problems accounting also needs to handle it. A test should build a record with more bad fields than the cap. It should then check that there is exactly one summary past the listed problems, that its count is correct, that its describe() text is right, and that every field is still present.